For a node with a fixed voltage magnitude (type 2), the results report Unom as the fixed voltage, not the Unom written in the node's record. The voltage deviation is then measured against the wrong base, so it reads near zero. Deviations, and the limits checked against Unom, should use the nominal voltage from the record. The fixed voltage should be used only when the record gives no usable value.

Right now nodeResult takes r.unom straight from model.nodeUnom[k], and deviation is 100 (u − unom) / unom. For a type 2 node, nodeUnom holds the fixed voltage magnitude, as the struct comment says. So the record's own Unom is lost once that field is reused. I don't want to stop storing the fixed magnitude there, because the solver depends on it. Instead I keep a second per-node array, nodeRecordUnom. The reader fills it wherever it writes nodeUnom from a node or base-node record, and reserveNodes grows it with the other node arrays. A free function nominalVoltage chooses which value to use. For type 2 it returns the record value when that value is between 0.1 and 1500 kV inclusive. For every other node, and when the record value is outside that range (for example 0 or left unset), it returns nodeUnom, which for base and load nodes is the same record value anyway.

nodeResult switches to nominalVoltage. Other places that compare voltages against Unom, such as limit checks, probably need the same switch, and I still need to look for them. Tests should cover three cases: a type 2 node whose record Unom differs from its fixed voltage, where the deviation must be against the record value; a type 2 node with record Unom 0, which falls back to the fixed voltage; and load nodes, which must not change.